Today an open episode knows almost nothing about itself. It reads only the title and status from the folder. Each screen that needs the transcript, clips, copy, style, schedule or render state has to go to the files on its own. Nothing notices when an agent or the command-line tool edits those files. The library card also has to probe the episode by property name and fall back to guesses. I want one live, shared view of each episode that stays current with the folder and reports engine progress. Edits made from the app must never overwrite changes that something else made to the same file in the meantime. Renders should be tracked per clip.

Right now `EpisodeController` holds a folder, an optional title and a cached `EpisodeStatus`. `reload()` refreshes those two and emits `reloaded`. `startPipeline()` and `cancelAll()` are thin, and `pipelineStarted` announces the first. Because the controller exposes so little, the library state reads it through the meta-object. It looks up `isTranscribing`, `isPlanning`, `clipCount`, `targetCount` and `transcribeProgress` by name. When `isTranscribing` or `isPlanning` is missing it falls back to the status, and it connects to every notify signal it finds. That was scaffolding so the card could work before the pipeline existed. Now it is the thing in the way.

What I'm building is the single owner of an episode's in-memory state, one per folder and kept by `AppModel`. It holds the decoded documents: project info, transcript, clip plan, copy, style, render manifest, schedule and posting plan. Each sits behind a typed const getter. Status, phase, clip count, target count, header details and speaker names are derived from them rather than cached. That way they can never disagree with what was read.

A polling timer keeps the documents current. Every 0.7 s it compares each file's stamp with the one recorded at the last read and decodes only the documents whose stamp moved. I prefer stamps on a timer over OS file notifications because one tick per episode is cheap and predictable, and `reloadChanged()` can report whether anything moved. The transcript is the expensive decode, so `reload()` decodes it again only when its file changed. A document that exists but won't decode must not blank the screen. The last good copy stays in use, and `documentProblem` carries the file name plus the failing value's path when the error is a `DocumentError`.

Writes are the part I most want right. Agents run skills in the same folder, and the CLI writes `project.json`. If the app saved the copy it holds, it would silently undo their edits. So every change is a read-modify-write of the stored document under its file lock. `changeClips` and `changeProject` take a closure that edits what is on disk now, save only when it returns true, and then reload. `save(clip)`, `deleteClip`, `markRendersStale`, `saveStyle`, `renameSpeaker`, `saveSchedule` and `storeClipOrder` are all built on that pattern. `storeClipOrder` writes only when the order actually changed.

Notification becomes one `changed` signal for every property. The library state can then connect to it once and read typed getters, with no meta-object lookup left. Engine progress is the noisy source, so pending values are parked and a 250 ms single-shot timer flushes them. Unchanged reads must not emit at all. Several edits inside a batch should produce one emission, which is why there is a batch depth and a pending flag. Render queue callbacks may arrive after the controller is gone, so I capture a `QPointer` to self, and the destructor removes the finish hook. The paused state needs three cases: not paused, paused with an unknown reset, and paused until a time. Hence `optional<optional<QDateTime>>`.

"Rendered" means the mp4 exists and its fingerprint matches the clip's current inputs. An edited clip is therefore unrendered whatever its stored status, and the cached fingerprints are dropped whenever the style or transcript changes. The implementation file, a change-batch helper and the library state change alongside this. The library state drops its property probing. Tests should pin down several behaviours. An external edit is picked up by `reloadChanged()`, and a corrupt file keeps the last good value while reporting the problem. A change made through the controller preserves a concurrent edit to another field. A rewrite with identical content emits nothing. `isRendered` turns false after a clip edit.